When the search judges several swap pairs at once on the energy's threads, every pair is judged, even those after a pair the search will keep. Once that pair is kept the vector changes, so those later judgements are wasted. Judging should stop early there. Benchmarks also need a count of judgements made, to weigh how much judging ahead throws away.

Today `judgeAll` fills `out` with a judgement for every pair at the present vector. The search keeps the first pair whose judgement passes, so everything judged past it is discarded. I let the caller pass a `last` predicate and get back a `made` flag per pair. I don't cancel a judgement midway, and I don't fall back to judging in order, which would give up the threads. Instead, threads that already began a later pair finish it, and no new pairs start after one passes `last`. Which pairs get made then depends on timing, but a judgement that is made never does.

Callers must read `made` before trusting `out`. Pairs up to the first passing one should probably always be made. I also add a process-wide atomic count of judgements, covering all judges and threads.

A test should check that the search's choices match judging everything, and that each made judgement equals `judgeOne`'s.